When the broadcast calendar file has a line the program cannot read, nothing tells the user at startup, and a bad calendar risks changing which days broadcast, or being overwritten when the program closes. A damaged calendar should instead be reported at startup with the faulty line number and text. The whole calendar should be ignored so the day broadcasts as usual, the same message should be written to the error log, and the file should be left byte for byte as the user wrote it.

The calendar is a GBK text file with CRLF line endings. It holds a [Days] section whose entries are a start date, an end date, a keyword such as off, and an optional name. I want a console-level test where line 3, "10-01,10-07,holiday", does not fit that form while line 2 is valid. The console should show "日历文件第3行有误，日历未使用：10-01,10-07,holiday" in its message label (Mess) once the tick timer is running. I am not yet sure how startup treats such a line now, so I need to check the calendar loader and the startup path in MainForm.

I am choosing to drop the whole calendar rather than apply the good lines and skip the bad one. A half-read calendar could make 10-01 to 10-07 silent or not depending on which line survived, and the user would not see that. Treating the file as unusable means the schedule page reads "今天：照常播音" and the plan table keeps the two rows the test expects. The message says "日历未使用", so the user knows the calendar is being ignored, not partly applied. The fault also goes to error.txt under ExeDir, because the label is easily missed. The test decodes that log as GBK before matching the text.

The other need is that closing the window must not save the in-memory calendar back over the file. An empty or partial calendar written on close would destroy the text the user needs to fix. So the test re-reads the file after form.close() and compares the raw bytes to what it wrote, which also covers encoding and CRLF. The file and the plan table are written inside their own scope so both are flushed before ConsoleComposition starts. Separately, the ICS import should strip a UTF-8 byte order mark and match BEGIN:VCALENDAR case-insensitively, with its own unit test.